The image tools (the image library's "browse other" picker and the cropping tool) reach straight into the application's main window controller to get the accepted image file types and the output services. They should work through a narrower interface instead. Then the imagetools code no longer depends on the app layer and can run or be tested without that window.

Today Image_Library::Browse_Other_Clicked includes app/SKTWindowController.h only to read Main_App_wnd->Allowd_Image_fileTypes and fill the open panel's extensions. When there is no main window it leaves the list empty, so any file may be chosen. The cropping tool does the same, and also reaches into output and the barcode mode through that window, and into the app layer's please-wait guard directly. I am moving all of imagetools onto ImageToolsSources::current(), which hands out a host, output and barcode facade. So here I swap the include and read the types through sources->host->Allowd_Image_fileTypes(). I keep the null check, so with no sources the extensions stay empty just as before.

The types are now fetched through a call instead of read from a field, so the host has to return the same list the window used to expose. A test should check that the open panel request carries the host's types when sources exist, and no extensions filter when ImageToolsSources::current() returns null.